The power-loss test checks that every rename is fsynced before and after, but today it only traces a `convert` run. Saving settings, which happens when lyrnix plays a file, also goes through rename and may not be durable against power loss. The test should also cover a short headless play of the converted file, so that regressions in how settings are saved get caught too.

Right now the test runs `strace -f` on a single `lyrnix convert --quiet` of a copied mp3. It traces fsync, rename, renameat and renameat2 into a log, and afterwards checks each rename in that log against fsyncs. That only exercises the conversion path, which renames the skin's pictures and its file. The settings save that follows playback goes through rename too, probably, and no test covers it, so a missing fsync there would pass unnoticed. I don't want a second near-identical test with its own strace setup. Instead I'll have strace trace `sh -c` running convert and then, joined by `&&`, `lyrnix --headless --quiet --seconds 1` on the same mp3. That way one log covers both processes, and `-f` follows the children.

The quoting nests. I build the lyrnix path with `support::Quoted` once, quote the mp3 inside, and then quote the whole inner command for `sh -c`. The `env`, HOME and ASAN_OPTIONS prefix still sits outside strace, so both children inherit it, including `detect_leaks=0`. Because of the `&&`, a failed convert skips the play, and `run.status` still has to be 0. The existing per-rename checks then apply to the settings rename as well. I should still confirm that playing really saves the settings under the test's HOME.